A streaming scan of a recording whose length is known up front still reads the whole recording twice. The first reading only measures the peak; the mix, loudness, frames and seconds begin on the second reading, because the clipping search needs that peak first. For long files from slow sources this doubles the I/O and the time taken. When the length is known in advance, the other stages should run during the first reading. A second reading should happen only when clipped stretches make it necessary, and then only over the parts that can hold a clipped run. Results must match today's.

Today `measure()` feeds each block of the first reading to the integrity scanner and returns unless `phase_` is `Phase::Start`. Only on the last block does it call `setLength(integ_->length())` and set up the windows. Everything after that, in `scanWindow`, is tied to the run search. For each window, `findRuns` runs from `runsDone_` up to a `kRunBlock`-aligned `runTo`, and the mix loop only advances while `binStart(i_ + 1) <= runsDone_`. `keepFrom()` also starts from `runsDone_`. So nothing useful happens until the whole first reading is over, and then every stage moves at the pace of the run search. That search needs the final peak to fix its threshold, which is why it cannot run during the first reading.

The only real dependency on the peak is the run search. So if the caller can tell me the length before reading, I can set up the windows immediately. I'll add `knownLength(L)`, which is valid only before the first `measure()`. It sets a `runsLater_` flag, asks the scanner to gather stretches near the running peak within `req_.gatherBytes`, and calls a new `startWindows(L)`, which is split out of `measure()`. With `runsLater_` set, `scanWindow` skips the run search, which I'm moving into `runsTo(end)`. The mix then advances up to `min(end, L_)` instead of `runsDone_`, and `keepFrom()` stops holding samples back for runs. Holding them for the run search would pin the whole recording in memory.

`measure()` can then no longer use `phase_ != Phase::Start` as its guard, because the phase changes to Windows early. I'll use a `measured_` flag instead. At the last block, if the phase is still Start, it starts the windows as before. Otherwise, if the gatherer kept everything (`runsGathered()`) and the measured length equals `L_`, it resolves the runs straight from what was gathered, feeds them to `clipRuns_`, and marks `runsDone_ = L_`, so no second reading is needed. If the measured length differs from `L_`, I don't trust the gathered runs. The caller then probably has to go through the second reading, and `finishWindows` reports the error when samples are missing.

I could have buffered every sample on the first reading, but that costs memory proportional to the file. A fixed budget for the near-peak stretches covers ordinary recordings. Heavily clipped recordings, or ones that grow louder throughout, overflow the budget and fall back to a second reading. That reading goes through `runWindow(window, base)`, which feeds samples only to `runsTo`. `nextRunSample(at)` lets the caller jump to the next block that reaches the threshold. As the scanner documents, the block just before the jump must still be handed over so that open runs end. In `runWindow` I set `runsDone_ = base`, and I reject empty windows, a base behind `runsDone_`, and calls in the wrong phase or mode. `runsFound()` tells the caller when it can stop.

`finishWindows` needs one extra case. A recording where no block reaches the threshold never gets a `runWindow` call. If `runsLater_ && measured_ && runsDone_ == 0 && nextRunSample(0) >= L_`, I set `runsDone_ = L_` so this is not reported as "the recording ended before its samples were all read". Zero-length input still goes through the existing `scanWindow({}, 0, 1, {})` path.

Tests should compare the known-length results against the ordinary streaming scan for:
- a recording that is not clipped at all, which should finish with no second reading;
- clipping that fits the gather budget, which should resolve without a second reading;
- a budget small enough to overflow, which should need the second reading with block skipping through `nextRunSample`;
- a recording whose actual length differs from the declared one.

They should also check that the clip runs come out in the same per-channel order.